The two sure-test helpers used to short-cut building shadow checks, StraightPrismSureTest and RayBoxSureTest, name their methods Prepare and Holds. Other member functions around them are probably lower-case, so these two stand out. Rename the methods to prepare and holds everywhere: declarations, definitions, the comments that mention them, the ray index code and the tests. Nothing about how they behave should change.

Both classes expose a two-step interface. Prepare caches data for one point and one prism or box. Holds answers true only where the exact test would report shading. The capitalised names probably clash with the lower-case member style the surrounding code uses, so I want prepare and holds on both classes. If only one class were renamed, the paired calls in RayIndexState would read unevenly. The rename has to cover declarations and definitions together, or the build breaks at compile time.

It is a pure rename. The early return on ready_ and light[2], the snap setup and the margin logic all stay as they are. Prose that refers to the methods also needs updating: the comment above kShortest says "see Holds", and the header doc for prepare says Holds answers false. Call sites are the sure-test block in RayIndexState, the RayBoxSureTest test and the two StraightPrismSureTest tests. I should also search the project for any other callers. No new test is needed. The existing ones must still compile and pass unchanged, including PreparedOnceForManyLights, which checks that a reused instance agrees with a fresh one.